The settings stream does more than the application needs. Besides the dword, bool, string and rectangle values that application settings actually store, it offers 64-bit numbers, points, dotted IPv4 addresses, narrow strings and a second "typed" way of reading text that turns byte arrays, string lists and embedded NULs into newline-separated text. All of these are code to maintain and test with no caller. Trim the stream and its tests down to the value kinds in use, with one way of reading text: plain text up to its first NUL. Rectangles should use the shared base rectangle type.

Today the stream interface declares WriteQword and ReadQword, and ReadString takes a TextForm argument. With TextForm::Untyped, the value goes through UntypedText, which refuses a @ByteArray(...) value and truncates at the first NUL. With TextForm::Typed, it goes through TypedText: byte arrays are decoded with fromLocal8Bit, string lists are joined with line feeds, and NULs become line feeds. The test file also covers points, dotted addresses and narrow strings, using a local Address helper that bit_casts four bytes into a uint32_t.

None of the extra kinds has a user among the settings that are exchanged, so I am reducing the interface to what those settings store. ReadString loses its form parameter and always uses UntypedText. That lets me delete TypedText and the kLineFeed constant it alone used. ReadQword, WriteQword and the ParseQword call go as well. The declarations have to shrink in every implementer of the stream: the QSettingsStream header and the RecordingStream in the application-settings test. Every call site that passed a TextForm also needs updating. The abstract base presumably loses the same members, so I need to check for other overrides. The test file no longer uses WritePoint, ReadPoint, WriteAddress, ReadAddress or WriteNarrowString. Whatever is left of them in the stream still needs a look to see whether it should go in the same pass.

I could keep TextForm with a single enumerator, or keep Typed reading and only drop the qword and address members. But one enumerator is noise at every call, and typed reading has no caller. Leaving it would keep a second way to interpret the same stored value that nobody exercises. One read path is easier to reason about.

The remaining tests should pin down the behaviour that stays. A @ByteArray(abc) value still fails ReadString. The unquoted value "a, b", which QSettings parses as a list, still comes back as "a,b". A string written with an embedded NUL reads back only up to the NUL, so "a", NUL, "b" reads as "a". For integers, the dword table stays: only whole numbers that fit are accepted, and a rejected read leaves the value at kUntouched. I drop the qword boundary checks at the maximum and one past it. For rectangles, only exactly four numbers are accepted, and a refused read leaves the untouched rectangle as it was. For booleans, "7" reads as true, and "yes" is refused without changing the flag. I rename these tests to say what they now check: exactly four numbers for rectangles, booleans only from numbers, plain text up to the first NUL.

The write test keeps checking the textual form of every type that remains. It expects "[Main]", a dword of 4294967295, a bool written as 1, the Unicode string unchanged, and the rectangle written as a quoted, comma-separated list. It also still checks that Close chains and that Commit succeeds. The q, n, p and a lines leave the expectation list.

Rect now comes from base, so the test takes it through a using-declaration for base::Rect in the anonymous namespace in place of the Address helper. The application-settings test's exchange-order test, with its kExchangeOrder list, is being dropped alongside this. I need to confirm that nothing else depends on that ordering list.